Cleaning rewrites files in place, and nothing can be undone afterwards. If a rule removes the wrong text, the original content is gone. Every rewrite should be reversible: the original bytes should be kept before a file is replaced, and each rewrite recorded so it can be restored later. A file that cannot be backed up should be left untouched and reported as such. Temporary files that a crash leaves behind in a folder should also be dealt with rather than pile up, and the user should be told what became of them.

Today FileCleaner::clean opens the folder beneath the root, reads the file, runs the matcher, checks writeProblem, and then calls rewriteFile with the cleaned text. Nothing of the old content survives the rewrite. A crash partway through a rewrite can also leave temporary copies in the folder, and nobody ever looks at them again. The other parts of the work (a HistoryJob with keepOriginal and recordRewrite, sweepLeftovers, and the report fields) live elsewhere. This function is where the ordering has to be decided.

The order matters. The original has to be complete and flushed in the store before rewriteFile runs. So I call m_history->keepOriginal(before, originalSha) right after the writeProblem check. If it fails, I return failed(FileProblem::NoBackup, error) and leave the file unchanged. The journal record comes after the rewrite. If it fails then, the file is already cleaned, so I don't call that a failure. I set report.historyWarning instead, because the backup bytes exist anyway. With m_history null, the rewrite stays as it is now, which keeps --no-backup and dry runs simple. I also split the body into cleanOpened so that clean() can attach the leftovers to whatever report comes back, including early failures, without adding another exit path. I considered sweeping every folder on every call, but that is wasteful and could touch a running job's own temporaries. So I sweep once per folder per cleaner, tracked in m_swept, and only in Write mode. The store folder comes from the job when there is one, otherwise from historyFolder().

Tests should cover these cases. A backup failure leaves the file byte-identical and reports NoBackup. A journal failure still rewrites the file and sets historyWarning. A dry run neither sweeps nor backs up. The second file in the same folder gets no leftovers repeated. Put-back paths read "<path>: original bytes put back from a crash's copy".